The access specifiers in the TDico dialog class header (public, protected, private) are indented by two spaces, unlike the project's preferred style of flush-left specifiers. Reformat them so the header matches the surrounding code and the formatter's output, without changing any behavior.

The TDico class declaration currently indents its public, protected and private labels by two spaces, while the members themselves sit at four. This looks like an older formatter setting with a negative access-modifier offset. If the project's formatter configuration now puts specifiers at column zero, every run of the formatter touches this header and creates noise. I move the three labels flush-left and leave every declaration, override, default initializer and comment exactly as it is, so the layout, overload set and Q_OBJECT handling cannot change.

I could instead tweak the formatter configuration to accept the two-space offset, but the goal is consistency across headers, so adapting the file is simpler. Other headers probably carry the same indentation and still need a look, ideally by running the formatter over the whole tree. No behavior test applies; a clean build plus a formatter check that reports no diff on this header is what should pin this down.